The C++ sources and tests follow no single layout. Brace initialisers are written both with and without inner spaces. Some long lines run past the width the rest of the code keeps, and others are wrapped by hand with arguments aligned under the opening parenthesis. Empty bodies appear as `{}`, and several switch cases are packed onto one line. This makes reviews noisy, because every edit can bring unrelated whitespace changes with it. The code should have one consistent, tool-enforced formatting style across sources, tests and benchmarks, with no change in behaviour.

Right now every file shows whatever its author typed. The rule-actions test fixture has inline overrides that run far past the width used elsewhere, such as showTrayBalloon, processNameOf and runLookupTool. It defines a free PrintTo helper on one line. It declares a `template <class F, class... Args>` on its own line above the static call helper, and it writes initialisers like `{program, arguments}` and `programEvents{actions}` with no inner spaces. The connection-table sources and the benchmark mix the same habits. They also align continuation arguments under the opening parenthesis and pack whole case bodies onto one line in fillRules.

The cause is that no formatter governs the tree. So I want one formatter style and a single pass over all of these files. Fixing them by hand would drift again at the next edit. The style the reformatted code should settle on is as follows. Lines stay within a fixed column limit. Continuation lines get a plain four-space indent instead of alignment. A long parameter list breaks right after the opening parenthesis and goes on one indented line. Braced initialisers get inner spaces, as in `TConnKey { ... }` and `{ [this] { ... }, ... }`. Empty bodies become `{ }`. Short function bodies stay on one line only inside a class, which is why the free PrintTo helper opens into a full body while one-liners like hideTrayBalloon stay as they are. Case labels never share a line with their statements. A break on an assignment goes before the `=`, as with RemoteIP in the benchmark.

I could tune the style to match the current code more closely, for example by keeping aligned continuations. That would still leave alignment churn whenever a function is renamed, though. The plain indent keeps diffs small, and it is the reason I accept a one-time large reflow now. The template-on-one-line result for the call helper is a bit unusual. I will accept it as the formatter's choice and not add special-case settings.

Comments need attention. The ConnFixture header comment is reflowed to the new width, and trailing comments in fillRules move after `break;` once the cases are split. I have to check that each comment still sits next to the statement it describes. "// per-host counts" and "// substring of names" should still read as notes on their cases. The formatter probably does not reorder includes in a way that breaks the build, but I will check the include blocks, because MessageBox and NetTables headers sit next to each other.

Nothing outside formatting may change. No tokens, only whitespace and line breaks, and the user-defined literals `_s` and string contents must come through untouched. The other sources and tests in the project probably need the same pass, so the tree is uniformly formatted and a later check does not flag old files. Since CI or a pre-commit hook could enforce this, I will run the formatter over everything at once rather than file by file.

For verification, the existing suites, meaning the rule-action fixture, the connection-table fixture and the benchmark, should build and behave exactly as before, since their logic is untouched. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. If that check runs regularly, it keeps the style from drifting back.